The RTF reader code does not follow the project's C++ style. Private data members use an `m_` prefix where the style wants a trailing underscore: `m_fonts` should be `fonts_` and `m_generation` should be `generation_`. Single-statement `if` and `else` bodies are also written without braces. The format table, its header, the parser class and the document writer should all read like the rest of the codebase: trailing-underscore members and braces on every conditional body. Behaviour must not change at all. Consistent style makes these files easier to review and keeps later diffs focused on real changes.

The format table keeps its state in members named `m_defaultFont`, `m_fonts`, `m_colors`, `m_charFormats`, `m_lastCharFormat`, `m_lastParaState`, `m_lastBlockFormat`, `m_haveBlockFormat` and `m_generation`. Its methods use a lot of brace-less `if` bodies. Examples are the early returns in `setDefaultFont`, `addFont` and `addColor`, the cache-full fallback in `charFormat`, the cached return in `blockFormat`, the tab-stop setup for hanging first lines, and the run of attribute checks in `makeCharFormat`. None of this is wrong, but it is out of step with the house style of trailing-underscore members and braced conditionals. The parser and the writer have the same mismatch, so I want all of them consistent in one pass.

The work is mechanical: rename every member and wrap every single-statement conditional body in braces. For the table that means `defaultFont_`, `fonts_`, `colors_`, `charFormats_`, `lastCharFormat_`, `lastParaState_`, `lastBlockFormat_`, `haveBlockFormat_` and `generation_`. The declarations in the header change with them, and so does the inline `generation()` accessor, which returns the counter. The public method names stay as they are, including `generation()`, `charFormat`, `blockFormat` and `codePage`, so callers outside the class are not affected by the rename. Only the private spellings move.

I could use a blanket search-and-replace of `m_` to trailing underscore, but it is risky. In the parser, a comment refers to `m_maxDepth` by name, and it has to become `maxDepth_` or it will describe a member that no longer exists. Local variables and parameters must not be touched either. In `makeCharFormat` the local iterator is called `font`, and that is different from the member `fonts_`. So I do the renames member by member and let the compiler catch anything I miss, rather than trusting a textual sweep.

Bracing needs care where the control flow is subtle. In `makeCharFormat`, the subscript and superscript check is an `if`/`else if` chain. With braces it has to stay a chain, so that only one vertical alignment is set. In the writer's `reserve`, the limit check and the "would exceed" check become two separately braced blocks. That check must keep setting the limit flag before returning false, and only a successful call may advance `written_`. In `appendText`, the surrogate trim sits inside an `if constexpr`. Adding braces there must not change which template instantiation gets the check. The destructor's `finish(lastBlock_, lastMark_)` call must still run only when `finished_` is false.

The writer's constructor initialiser list deserves a look. `maxPieces_` is computed from `maxChars_`. That only works if `maxChars_` is declared before `maxPieces_` in the class. The rename doesn't reorder declarations, so the dependency holds, but I check the writer's header anyway. The parser header's other members, such as `stack_`, `overflowSaved_`, `pendingRgb_` and `sentGeneration_`, get the same treatment along with the `state()` helper that reads `stack_.last()`. The parser's source file, which I have not opened yet, probably uses all of these heavily and has to be updated together with its header.

No new tests are needed, because nothing observable changes. The existing RTF reader tests should pass unchanged and serve as the check. They should cover the cached char and block formats, the generation counter bumping when fonts or colours are added, and the font and colour table caps. Anything that differs after the rename points to a slipped edit, most likely a brace that captured the wrong statement.